Saving settings writes each value after its key on a single line, but a value that itself contains a line break spills onto extra lines, which the next load reads as extra keys. Also, profile files whose names are too long for a profile entry get listed under a truncated name that can match another file. Saved settings should reload as written, and every listed profile should name its own file.

AddLine appends the key, the raw value and then "\r\n". If the value holds a '\r' or '\n', whatever follows lands on a new line of its own, and the loader probably takes that line as a key of its own. I plan to cut the value at the first '\r' or '\n' rather than escape it. Escaping would need the loader to learn an unescape step, and other readers of the format would need checking. Cutting keeps the one-line-per-value rule, and a value with no line end comes out unchanged. A test should save values with an embedded "\n", "\r" and "\r\n", then reload and confirm that the key set matches and the values end at the break.

In ListProfiles, names ending in ".con" are added to m_Profiles with no upper length check, so a name longer than ProfileEntry::m_FileName can hold gets cut. I skip such names, compared against that field's kWidth, before Add, so no stray entry is created. Whether kWidth counts a terminator still needs a look, to get the off-by-one right. A test should cover a name exactly at the width and one just past it.